A distribution medium can only be checked today by running the installer and watching whether it unpacks. When the archive is bad, the only result is a bare "cannot unpack" message. It does not say which member or which byte is at fault. I want to check a medium offline, without writing any files. The check should list each member with its packed and unpacked size and stop at the first fault, naming the volume and byte offset. It must read the archive exactly as the installer does, so that its verdict matches what the installer would do.

Right now the only entry point into the archive format is the unpacker, which takes an archive path and writes each member into the current directory. The reader's checks live inside it: the length field (leading blanks, optional sign, digits, saturating beyond 32 bits), the safe-name rule, and inflation within kMemberBufferSize. Its ArchiveError is a plain runtime_error with a message and no location. A medium checker that wants the same verdict has two options. It could copy that parsing, which would drift from the installer. Or it could call the unpacker, which writes files and reads only from a path, while the checker has several volumes joined in memory order.

I plan to separate the walk from its sources and its effects. An abstract byte source lets the checker feed joined volumes, and the installer can feed its file. A visitor gets a call before each name is read, then the checked name with the member's starting offset, then the inflated content with the packed length. The unpacker can then probably become one visitor that creates files and advances the progress bar. ArchiveError gains the offset of the faulty field, -1 when there is none, so the checker can map it back to a volume. Both base classes get protected non-virtual destructors because nobody deletes through them. The walk uses the process's two shared working buffers, so only one walk may run at a time, and the comment has to say so. Because buffer trouble can surface as a different exception, the installer's extract step should catch everything, not only ArchiveError.

The length comment should state plainly that any number of leading blanks is accepted. Tests should pin that down, with thousands of blanks before the digits and with junk after them, both through the parser and through a real member. Further tests should check the visitor call order, that the walk stops with no further call after a fault, that the reported offset points at the bad field, and that the walk ends when a member reaches or passes `size`.